The form base class has its own private helper for running a form event handler, such as create, destroy, close, show, resize or key-down, so that an exception it throws is sent to the general error report instead of escaping. That behaviour is useful beyond the form code. Other parts of the desktop program that run user or event handlers need the same "report the error and carry on, tell me whether it failed" behaviour. Today they would have to copy it. The wanted outcome is one shared way to do this that sits next to the existing error reporting. The forms should keep behaving exactly as they do now.

Today the form source file holds a template in an anonymous namespace, Guarded. It invokes the handler inside a try block, returns true on success, and on any exception calls ReportCurrentException and returns false. TNoxForm uses it in the destructor's fallback FormDestroy, in RunCreate, RunDestroy, RunClose, showEvent (non-spontaneous only), resizeEvent (only after creation) and the eventFilter key handling. Because it sits in an anonymous namespace inside a .cpp, nothing else can reuse it, and any other place that wants this pattern would end up with a duplicate.

I'm moving the template into the error-reporting header, next to the declarations of ShowException and ReportCurrentException. I'm naming it RunReported because the name says what happens to the error. The comment also says plainly that the program goes on. The body stays identical: catch-all, report, return false. A header is the natural home because it is a template that accepts lambdas with captures by reference, like the close action and the handled flag. The NoxApplication class in that header already covers errors escaping event handlers. Leaning on that for everything would lose the boolean result, though, and RunClose depends on it: a failed FormClose must cancel the close rather than fall through the action switch.

The form file then only changes its calls. It has to include that header, which it probably already does since it called ReportCurrentException. The destructor path matters most. An exception leaving a destructor would terminate, so the wrapper must still swallow everything there. Other callers that hand-roll try/catch around handlers could move over too, but that needs a separate look. A test should throw from FormClose and check that the close is refused and the error reported. It should throw from FormCreate and from the destructor path and check the program continues. It should also confirm that a successful handler returns true.